Articles (sale items and PLU links) are the most frequent large records in a journal, yet the picker relay copies each one whole, because their modifier array owns memory. Every other large record that owns nothing already travels only as the blocks in which it differs from the previous record of its kind. Articles should get the same savings: their plain fields should cross only as far as they changed, and their modifiers should still reach the target intact. The target must see exactly the same articles, links and payments as a direct call would.

Today PostCopy chooses between two paths. When kAsBlocks<Rec> holds, meaning the record is trivially copyable and spans between kMinBlocks and kMaxBlocks blocks of kBlock bytes, it compares the record with the copy kept in sent_ for its kind and sends a mask plus the changed blocks. Replay applies those blocks to its own kept copy. Any other record is copy-constructed into the chunk with placement new. tFiscSaleItemRec and tFiscPLULinkRec fail the trivially-copyable test because of Modifiers, so every article is deep-copied, even though consecutive articles share most of their bytes in texts and names.

Modifiers is the only part that owns memory, so my plan is to split the record there. The blocks cover everything from the start of the record up to offsetof(Rec, Modifiers). After them come the count of valid modifiers and then the elements themselves. For this to be correct, Modifiers must be the last member and the record must be standard layout, and the fields before it must own nothing. I will state all of that with static_asserts, naming the member types (tFiscNumTextRec, tKvBcd, tFiscText<80>, tFiscItemTaxTable, tFiscModifierRec), so that a later change to those types fails at compile time and does not silently corrupt the stream. A kHasModifiers trait selects the two article types, and BlockBytes<Rec>() returns either the prefix length or sizeof(Rec). kAsBlocks then accepts a record that is trivially copyable or has modifiers, with its limits measured on BlockBytes. I considered a general per-type serialization hook and rejected it. Only these two types need it, and the offset trick keeps the existing block path intact.

On the sending side, the kept copy only needs the prefix bytes, so tBytes is allocated with kBytes, and the mask loop, the run memcmp and the tail size all work from kBytes. The payload size grows by one uint64_t slot for the count plus count × sizeof(tFiscModifierRec). I write the int32 count into an 8-byte slot so the elements that follow stay aligned. The elements come from Modifiers.Get(i) for i from 1 to the count, since that accessor is 1-based here.

Replay is harder. Its kept copy is a full Rec built with Rec(), and for articles that object now owns memory, so tBytes needs a way to run the destructor before freeing the bytes. I will add a Destroy function pointer, set it only when Rec is not trivially destructible, and call it from ~tBytes. After the blocks have been applied over the prefix, I call Modifiers.Clear() and Add each received element. Clearing on every record matters because a record with fewer modifiers, or none, must not inherit stale ones from the last record. The first record of a kind still sends every block because kept is null.

I also plan to lower kMinBlocks from 8 to 4. The cut-off was tuned for whole records, and measured on the prefix alone an article might fall below the old threshold and drop back to whole copying. I still need to confirm the actual prefix sizes against that bound.

The test should vary the article between rounds: text lengths that change, a link Quantity that changes, and modifier counts that go up and back down to zero on both the sale item and the link. It should then check that target.Links and target.Payments match the direct run, in addition to the sale items already compared, across the various chunk sizes. The comment at the top of the relay's header also needs updating to say that an article's fields, apart from its modifiers, now travel as differences.